The codec tests split their fuzzing awkwardly. The crash test mutates encoded blocks in many ways (byte flips, metadata damage, a forced encoding tag, truncation, appended garbage) and feeds in pure noise, but it only checks that decoding does not crash. The check that single-value picking agrees with whole-block decoding only sees codec-chosen blocks with mild damage. I want picking checked against decoding on every mutated block and noise input, in one fuzz test and not two overlapping ones. I also want the fixed-seed digest run to cover many more random blocks.

Right now `MutatedAndRandomBlocksNeverCrash` builds a block with `random_block`, caps it at 300 values, encodes it, and applies one to three mutations drawn from five kinds. It then calls `try_decode`, which copies the bytes into an exactly sized heap buffer, decodes into an exactly sized output vector, and reports only whether `decode_block` threw. It does the same for fewer than 200 bytes of noise. Separately, the tail of `PickedValuesEqualWholeDecodingForEveryEncodingAndWidth` runs 600 rounds of codec-chosen blocks. Each block is checked as encoded, then after overwriting bytes only within the first 16 and sometimes truncating. So the strong mutations never reach the picker comparison, and the picker comparison never sees appended garbage, forced encoding tags, noise, or a requested count `n` that differs from the real one.

The fix is to use `expect_picks_as_decoded` as the oracle inside the crash test, replacing `try_decode`, and to drop the weaker damaged-block loop from the picker test. Its damage is a subset of what the crash test does, though its check of each block as encoded has no counterpart there. I'd rather not keep two fuzz loops that drift apart. The picker test keeps its exhaustive per-encoding, per-width part. For the crash test to still count accepted and refused inputs, the helper has to report whether whole decoding succeeded, so it returns `error.empty()`.

That return type forces one more change. gtest's `ASSERT_*` macros only work in functions returning void, so the helper's assertions become `EXPECT_*`. I restructure the "declined" early return into an if/else so both paths reach the return. The meaning stays the same. If the picker declines, the first byte must not be an encoding that `picks_values` accepts. Otherwise the error strings must match, and on success the values must match. With `EXPECT`, a failing round now reports and keeps going rather than aborting the test, which is fine for a fuzz loop with a trace string.

Before I drop `try_decode`, I need to confirm that `decoded` and `picked` copy their input into exactly sized heap buffers and decode into exactly sized outputs. Otherwise AddressSanitizer loses the view of stray reads that `try_decode` gave. I also need to check that they handle an empty block and `n` of zero, since noise can be empty and `pick(400)` can return 0. The mutation switch already avoids indexing an empty block by forcing the append case. The trace strings should tell block rounds apart from noise rounds.

Separately, the fixed-seed pass of `RandomBlocksMatchTheirDigestAndRoundTrip` goes from 500 to 2000 rounds. The seeded pass stays at 500 so its cost does not grow. Because the digest folds in every round, all four golden values, one per width, have to be regenerated from the new run. The old constants will no longer match, and that is expected, not a codec change.

The tests should then pin down several things. The digest of the 2000-round fixed run must be stable per width. Every mutated block and every noise input must yield identical values or identical errors from picker and whole decoding, or else a legitimate decline. The fuzz mix must still produce both accepted and refused inputs, so `EXPECT_GT` on both counters stays.